The comment on the class that keeps NaN and infinite values out of plugin parameters is imprecise. It says the stored value is "never" non-finite and doesn't say when JUCE's change hook runs or why the value-tree state matters. It should describe the actual guarantee accurately, so readers don't rely on a stronger promise than the code gives.

The class comment on FiniteParameter currently says the stored value is never NaN or infinite. That isn't strictly true. JUCE stores the incoming value first and only then calls the change hook. The subclass restores the last finite value there, so for a short moment the private stored value does hold the bad value. The accurate claim is that the parameter never keeps such a value. The comment also mentions the value-tree state only in passing. It doesn't say this matters because the engine reads the value-tree state's copy, which is why the restore must happen before any listener runs.

So I'm rewording the comment. It will say the parameter never keeps a non-finite value, note that the hook is called right after the value is stored, and name the value-tree state as the listener whose copy the engine reads. The split of responsibility with LastFiniteValues stays as written. Behaviour doesn't change, so no test is needed. Existing tests should probably already check that NaN set through the host never reaches listeners.